When a refresh's search fills the concerts list to its limit, a show the user chose but the search no longer lists is silently dropped. The user's kept choices should always stay in the list. A "cancelled" notice should appear only for a show that really remains cancelled in it.

In notListed I copy the user's chosen show into `kept`, maybe mark it cancelled, and queue a Cancelled change. Then I hand it to `current.addShow(kept, nullptr)`. When the list already holds kMostShows entries, addShow frees the entry and returns false, so the choice is lost. addShow also frees the entry when it merges it into an entry of the same date and cleaned artist. In that case the show was listed after all, but I have already queued a cancellation for it. I give addShow a `beyondCap` argument, defaulting to false, so only kept choices go past the cap. Ordinary search results still stop at the limit, so full() keeps its meaning for readers of long replies.

Because addShow may free `kept`, I build the change record from `*kept` before the call. I push it only when addShow reports that it linked the entry and the cancel condition held. A test fills `current` to kMostShows while the older list holds a selected show found elsewhere. After trackShowChanges, it checks that the show is still in the list and still selected.